Today the server caps a logged-in client's request only at a fixed built-in maximum, and nothing limits what all connections' half-received requests hold together. A few clients sending large requests can therefore tie up a lot of memory. The journal also keeps only one rotated file. Operators want to set the largest request a client may send, set a shared budget for unfinished requests across all connections, and choose how many rotated journal files are kept. Flags that conflict should be refused at startup with a clear message, and the usage line should list the new options.

The command-line parser in this file declares the connection limits in declareLimits and the general flags in declareFlags. checkFlags then checks the values against each other, for example that --max-per-address is not more than --max-connections, before it reads the password. ServerOptions is getting maxMessage, messageBudget and journalFiles, and the server side now enforces them: checkLimits, a shared tds::MessageBudget, a per-link maxMessage, and a journal that rotates to FILE.N. So the CLI mainly needs to expose these three options and refuse bad input early, before the server's own check throws a less friendly error.

Sizes are easier to give with a unit than as raw bytes. I'll use CLI::AsSizeValue(false) so that 4M means 4 MiB and 512k means 512 KiB, and a comment will say so. --max-message gets a range of 4 KiB to 64 MiB, which matches the server's own check against kPacketSize and kMaxMessageSize. --message-budget gets 4 KiB up to 1 TiB. --journal-files is an integer from 1 to 1000, and the server needs at least 1. The help text gives the defaults: 4M, 64M and 5.

A range check on one option cannot see another option. The rule that the budget must not be smaller than the largest message therefore goes in checkFlags, next to the per-address check, and it compares the final values, so defaults count too. The usage string lists the three new options. Tests should pin down that 4M parses to 4 MiB, that values outside either range are rejected, that a budget below the maximum message produces the "--message-budget cannot be less than --max-message" error, and that --journal-files 0 is refused.